Several C++ sources and headers, including the edit-configuration window manager header, don't match what the project's formatter produces. Declarations, constructor initializer lists and long calls are wrapped differently from file to file. Reformat them to the formatter's output so later changes produce clean, behaviour-only diffs and the format check stops reporting these files.

In this header, the usage comment and the declaration of showEditWindow are wrapped in a way the formatter won't reproduce. The parameters are aligned after the open parenthesis, and the comment's example lambda sits on one long line. The other touched files have the same kind of drift: the EditConfigurationModalView and ConfigurationEditor constructors, createPositionGroup, the newAppPositionOrder table, and the benchmark's long calls and printf. The mix of wrapping styles suggests the formatter's column limit or settings have changed, probably to a narrower width, and these files were never reformatted afterwards.

I'm running the formatter over these files rather than hand-wrapping the lines, so the result stays stable under later format runs. Running it on the header puts the return type on its own line and wraps the comment's lambda. This is whitespace-only work. Signatures, parameter order, default arguments and the OnSave and OnCancel callback types stay exactly as they are, so no callers change. There's no behaviour to test. A clean build and a formatter check that reports no differences are enough, and the benchmark should still compile and call showEditWindow with the same arguments.